The rule for a work that is already stored (take the file's nationality when the stored one is blank, and set the chosen company along with it) is written out twice, once in each catalogue writer. The two copies can drift apart. I want a single rule so both import modes always update OEU the same way.

Today `CatalogueRecordWrites::startWork` and `CatalogueImportRun::storeWork` each work out whether the stored NatSacem, trimmed, is empty while the file's nationality is not. Each then picks one of three cases: NatSacem and Societe together, NatSacem alone, or Societe alone. The cases where a nationality is written are the same in both. Only the company-only case differs. The record writer runs that UPDATE at once, while the run writer queues the Cocv in `companyOnly_`, probably so it can be written in bulk later. So I move the two nationality cases into a protected static `setNationality` on the shared base class, declared with a forward-declared `Database`. It returns false when it writes nothing, and each caller keeps its own company-only handling. I am not folding the company-only UPDATE into the helper, because that would break the run writer's deferral.

In `startWork`, `writesSinceCommit_` must still go up once whenever any UPDATE runs. The helper's body still needs to trim the stored value as both callers do now. Tests should cover all four combinations of blank/non-blank stored nationality and company set/unset, for both writers. They should check the resulting NatSacem and Societe values and that a whitespace-only nationality counts as blank.